Several plmconv test files each define their own copy of the CliRun result struct and a Plmconv helper that runs PlmconvMain and captures its exit code, stdout and stderr. The copies have drifted: one also accepts a terminal argument. The tests should share a single helper.

Each of these test files declares a local CliRun struct holding an int code and out/err strings. Each also declares a Plmconv function that routes PlmconvMain through two ostringstreams and returns the result. In this file the helper also takes an optional PlmconvTerminal, defaulted to {}, and forwards it to PlmconvMain. The other copies pass only args, out and err. Keeping four near-identical copies invites further drift, so I want one definition in a shared support header next to bytes.h.

The shared Plmconv has to keep the defaulted terminal parameter. That way this file's calls with a terminal still compile, and the two-argument-free calls in the other files behave as before. Each file then includes the support header and brings the names in with using-declarations, so call sites stay untouched. I still need to check that no file relies on its local struct layout beyond code/out/err. I also need to confirm the header pulls in sstream and the plmconv declarations itself. The existing tests are enough to confirm nothing changed.